The category dialog tests take their screenshots through a helper that always captures one implicit window. So the 192 dpi test, which builds its own scaled window, may capture the wrong surface. Each screenshot should name the widget it captures, so the 96 dpi and 192 dpi images show the window each test actually exercised.

Both tests call ShootWindow with only a name, so the capture target is decided inside that helper rather than at the call site. In ListDialogFillsTheWindowAt192Dpi the dialog lives in a local `window` whose font the assertions measure through QFontMetrics(window.font()). A helper that does not know about that window probably captures some other surface. The other test, AddRefusesSeparatorsAndListsTheNewCategory, runs against the main frame, which MainWndFrame::Instance().Widget() exposes.

I will switch both calls to SaveScreenshot, which takes the widget explicitly: the main frame widget in the first test and `window` in the second. Keeping ShootWindow and adding a special case for the scaled window would keep the hidden choice of target, so I prefer passing the widget at every call site. I still need to check that SaveScreenshot exists with that signature, and whether ShootWindow has other callers or can go. The screenshot names stay as they are. The thing to verify is that the 192 dpi image comes from the scaled window.